When playback is at exactly normal speed and pitch, the source goes straight to the output. Changing speed or pitch while playing moves playback onto the time stretcher, and that move is not seamless. The stretcher starts cold, so the sound can drop out or click, and the cursor can step back. A loop pause has a related problem: the stretcher's start-up has to be squeezed into its last frames. The move should be continuous, with no gap, no click and no cursor going backwards. No single audio callback should carry all of the stretcher's start-up work.

Today the scheduler flips `bypass_` and the stretcher begins from the current read position. Its first output only arrives after its latency, and it swells in, so there is audible silence and a jump. The loop pause works the same way. `end_of_pass` sets `lead_` to the drain length, and `lead_on_` marks that the pause's last frames are the next pass coming through. `begin_pass` only runs right away when the pause is zero. That ties the warm-up to the tail length and does the start in one burst.

I will replace `lead_` and `lead_on_` with a general "feed ahead" mechanism. Each `render` may push at most `ahead_budget` (512) source frames to the stretcher beyond what it plays, which bounds the extra work per callback. When leaving the bypass, the bypass keeps playing for `bypass_handover` (6144) source frames up to a point `into_at_`. Meanwhile the stretcher is fed from `handover_warm_up` (2048) frames before that point, with progress in `ahead_at_`, so its own swell is over by the handover. Then the two crossfade on the same material. For the loop pause, `end_of_pass` now calls `begin_pass` at once, and the next pass is fed ahead during the silence. `capture_outgoing` must return nothing while `delay_left_ > 0`, because the pause is silent. `fill_input` needs a flag so an ahead feed does not use up the seam crossfade. Play, Pause, Stop, `install_source` and `begin_pass` reset `into_at_` to -1.

For edge cases, a region too short for the handover probably has to switch at once. The LoopDelay test must accept a cursor up to one block past the start when the pause ends. Tests should cover speeds 95, 50 and 300 and pitch ±cents. They should check there are fewer than 8 zeros, clicks below -45 dB, a cursor that only moves forward, and that the cursor finally moves at the new speed. The real-time test should check that the handover path never allocates.